The main settings window carries all of its skin handling itself: loading the skin, shaping the window, drawing the background, creating the skin buttons and their tooltips, the repaint timer, and the list of controls to repaint over the background. The skin code is tangled with the settings logic, and the skin buttons find their owner by guessing from their parent window. I want the skinned-window behaviour to live on its own, so that the settings dialog only handles its settings and the buttons' commands. The skin should look and behave as before, and it should be able to grow, for example to larger scales, without touching the dialog.

Today CMainSettingsDlg declares a whole skin section: InitialiseSkin, LoadSkin, LoadBackgroundImage, ApplyWindowRegion, CreateSkinButtons, DrawBackground, DrawSkinButtonsNormal, ReleaseSkin and OnSkinMessage. It also holds a SkinDescription, the background CImageObject, a CToolTipCtrl and DialogColours. In the source file, OnRepaintTimer redraws the background and buttons and then calls InvalidateControls over a fixed kRepaintedControls list. The dialog publicly derives from SkinButtonHost. CSkinButton finds that host with a dynamic_cast on its parent window. SkinDescription is not plain data either: each SkinButtonSpec owns its button window through a unique_ptr, and the description tracks hoverIndex.

I want one object, CSkinnedWindow, that owns all of this and is a member of the dialog, built as m_skin{*this}. The dialog takes part through a private SkinnedWindowHost base and keeps only OnSkinButtonClick and EnableSelectPictureButton. I could have made a skinned-dialog base class between CDialog and the settings dialog. Composition is cleaner, because the dialog already has several private host interfaces and the skin needs only a small callback surface. The dynamic_cast on the parent also goes: each button gets its host as a reference (m_host), so a button placed in something other than the dialog still reports its clicks and hovers. Hover now stays inside the skin object, so the dialog drops OnSkinButtonHover. Once the windows move out, SkinDescription becomes plain data. Its out-of-line special members and the forward declaration of CSkinButton can go.

The call sites change with it. OnInitDialog calls m_skin.Attach(*this, m_settings.CurSkinIndex) where InitialiseSkin used to be. DestroyWindow calls m_skin.Release() at the same point, after FinishBeforeExit and before SaveSettings. StartRepaintTimer forwards to m_skin.ScheduleRepaint(delay). OnTimer loses its kRepaintTimer case, and InvalidateControls and its list move out of the dialog. I still need to check how the skin object receives its timer and window messages. The dialog's WindowProc used to let OnSkinMessage see messages first, and that routing has to stay, so that region, painting and colour messages behave as before. Its timer id must not collide with the change and startup-hide timers.

There are edge cases to watch. The host reference is taken during member construction, before the dialog is fully built, so the skin object must not call into the host before Attach. The buttons now also carry their size: they are resized to the spec rectangle and drawn scaled to it. Their tooltip covers at least a 100-pixel square, or the whole button when it is larger. With no readable skin, Attach has to fail the same way LoadSkin's missing-folders path did.

A test should pin down several things. A click on button i reaches OnSkinButtonClick with i. EnableSelectPictureButton still disables that button while no picture is shown. A scheduled repaint redraws the background and buttons once and repaints the controls. A button ends up at its rectangle's size, with a tooltip area no smaller than the button.